The sACN merger can only answer one question: the merged level of a single slot on a single universe. Code that watches incoming sACN needs more than that. It needs the whole merged universe at once, so it can tell when anything changed. It needs the name of the source currently winning a universe, for display, and that name must not flicker between sources of equal priority. It needs to know how many distinct sources and universes are being heard, and the lowest universe in use. It also needs a way to drop a universe nobody wants any more.

Today `SacnMerger` keeps, per universe, a map from CID to `Source`, where each `Source` holds a priority, a sequence, the time it was last heard and its slots. `level(universe, slot)` walks every source on that universe. It skips sources whose `slotCount` is below the slot, keeps the highest priority seen, and takes the maximum value among sources tied at that priority. It returns nothing if the universe is unknown, the slot is outside 1 to `maxSlots`, or no source sends the slot. `take` copies the packet's slots but throws away the source name, so there is no way to report who is winning.

I want a single merge over the whole universe that returns a `Levels` value: an array of values plus a `count`. With that, a caller can compare two snapshots with `==`, and `level` can be answered from it. Answering 512 per-slot calls and rebuilding the array would repeat the whole walk each time, which is why the merge should produce the array directly. The merge keeps a per-slot array of winning priorities, starting at zero. For each source, the slots both it and the running result cover are decided by priority and then by the higher level. The slots past the current `count` are new, so they take that source's priority and value outright. This does not matter even for a priority-0 source: comparing against the zero-initialised array would not let such a source lose to no one. `count` grows to the widest source, and slots past it stay zero, so equal merges compare equal. `level` then keeps its old contract: out-of-range slots and slots past `count` give nothing. That matches the old rule, since `count` is the largest `slotCount`. It does pay for a full merge per call, so callers reading many slots should use the whole-universe form.

For the winner's name I store the packet's `sourceName` in each `Source`. The packet's name becomes a fixed-size `SacnSourceName` (truncated to its `maxSize`), which probably keeps taking a packet free of heap work. `winnerName` replaces only on strictly higher priority. Because the map iterates in CID order, ties go to the lowest CID and the name stays stable. If a universe entry exists but holds no sources, it returns nothing rather than dereferencing a null winner.

`sourceCount` must count a source once even when it sends several universes. Collecting CIDs into a vector, sorting and uniquing is simple and avoids a set of nodes. `universeCount` and `lowestUniverse` fall out of the ordered outer map. `forget` just erases the universe's entry. Along with this, the packet's `slots` field becomes `values` everywhere: in the reader, the writer, the merger and the tests that build packets. The tests compare the name through `view()`.

Tests should pin down several behaviours:
- Two sources of different widths: the wider tail comes through and `count` is the widest.
- A higher priority wins a shared slot even with a lower level, and equal priorities take the maximum.
- `level` agrees with the whole-universe merge and returns nothing past `count`.
- Merges with the same content compare equal.
- The winner's name under a tie is the lowest CID's.
- A source on two universes counts once.
- `forget` empties a universe, and the lowest universe is reported.

A helper that turns a packet into wire bytes lets higher-level tests feed real datagrams through.